Several rendering test files each carry their own copy of the same small helpers: one that makes a filled blank canvas image and one that reads a pixel's colour as a TColor. Keep one shared version in the common test support header so that the tests stop drifting apart and new tests can reuse it.

The shared test header already sets up the global Qt environment for the tests. Two of the test files still define, inside their own anonymous namespace, a canvasImage that builds a Format_RGB32 image and fills it (white unless told otherwise). Each test file also defines a pixel reader, which some files call at and others call pixelOf. All of these pull qRed, qGreen and qBlue out of QRgb into RGB. I'll put canvasImage and pixelOf as inline functions in the test namespace, so including the header from many files stays ODR-safe. The header then has to include veltra's stylehelper so that veltra::TColor and veltra::RGB resolve.

In the other files, I'll drop the local copies and add using-declarations. Where the tests read better with the name at, I'll alias it to test::pixelOf instead of renaming every call. The widget helper pixelAt keeps its own grab-and-read logic. The existing tests' pixel assertions should still pass unchanged.